Building a self-extracting bundle truncates the destination the moment the job starts, so a failure or an abandoned job can destroy an existing file or leave a broken one. The destination should stay as it was until the bundle is finished or a cancel deliberately keeps the copied part.

Right now Start opens m_strDest with O_TRUNC, so an existing file is gone before any byte is copied. Fail unlinks the partial file only on ReadFailed or WriteFailed, and only when it is a regular file. Cancel simply closes everything and keeps the partial bundle. I want the job to write through the AtomicOutput that SaveDataJob, LumWriter and GifAnimationWriter also use. The header gains an m_out member, and m_fdDest stays only as its borrowed descriptor. I'll look at how AtomicOutput treats a destination that is not a regular file, since the old S_ISREG check goes away.

Cancel still keeps the pieces copied so far: it commits them, and a failed commit becomes WriteFailed. A new Abandon override, which StepJob probably declares, discards the private file instead. On success, fchmod runs on the private file before Commit. A chmod failure now abandons the file, and a commit failure maps to WriteFailed. Tests should check that an existing destination survives a read error, an abandon and a chmod failure. They should also check that a cancel leaves whole pieces under the destination name and that a finished bundle is executable.